The circle drawing helpers in this file don't follow the naming used by the rest of the drawing code. The dispatcher is named PIX_CircleDispatch, but the two walkers it calls have no PIX_ prefix. The pen's row-filling method is called Span, which is easy to confuse with the pen's `span` field and doesn't say that it blends a horizontal run. I'd like these internals renamed so they read consistently and say what they do. The Pen helper also needs a short note on its role. Circle output must not change at all.

Today the file keeps its circle code in an anonymous namespace. A small Pen template, parameterised on a Put combiner and a Clip flag, carries bits, span, box, put and w. It offers Pixel at a point and Span, which fills row y from x1 to x2 inclusive. With Clip set, Span returns early when y falls outside box.top to box.bottom. Two walkers, CircleMidpoint and CircleAntialiased, drive a pen. Both stop early once Y passes reach. PIX_CircleDispatch builds either a clipping or a non-clipping Pen and runs one walker or the other depending on aa.

The problem is names, not behaviour. The walkers are the only circle routines without the PIX_ prefix, yet they sit right next to PIX_CircleDispatch, which has it. Someone searching for the circle code by prefix finds the dispatcher and misses the work it hands off. Span is worse. The pen already has a data member called span, which is passed in at construction in the dispatcher. A method that differs from it only by case makes every filled-row call ambiguous to read. It also says nothing about the fact that the row is combined through Put, not simply stored. I want the method to say that it blends a horizontal span, so I'm renaming it BlendHorizSpan. The walkers become PIX_CircleMidpoint and PIX_CircleAntialiased. I'm adding a one-line comment on Pen: it is the pixel writer and span writer of one combiner, and with Clip it writes only inside the clip box.

I could rename the field span instead and keep the method. But the field probably mirrors a name used where the bitmap's row stride is read elsewhere, so changing it would spread the edit beyond this file's helpers. I could also hoist the walkers out of the anonymous namespace to match the dispatcher's linkage. That would change visibility, which I don't want. The prefix alone gives the consistency, and the walkers stay local templates.

Every call site moves with the names. That covers the centre row drawn before the loop in the midpoint walker, the four filled rows per step in both walkers, and the two calls inside the dispatcher's run lambda. The arguments stay exactly as they are: the +1 and -1 offsets, the T truncation toward zero, and the X+cy ordering in the antialiased walker. The loop conditions stay untouched, including Y < X && Y <= reach. Because everything lives in the anonymous namespace, nothing outside this translation unit can link to the old names. I should still search the project for any other use of Pen::Span or the old walker names, probably in a sibling file copying this pattern, and update those together.

The edge cases all belong to the existing logic and must survive unchanged. A radius that isn't positive still plots only the four axis points and, when filled, the centre row before returning. The antialiased walker's early return when radius + 1 isn't positive stays as it is. Clipped rows outside the box are still skipped. The reach cutoff still ends the walk early for huge circles over small bitmaps.

A test should pin down that output is bit-identical to before. It should draw circles through the dispatcher for all four combinations of aa and filled, with clipping on and off. It should include a zero radius, a small radius where the antialiased walker's Y overshoot matters, and a large circle partly outside the bitmap so reach and the clip box both engage. Comparing the resulting pixel buffers against stored expectations will show that the renames touched nothing but names.